The Add picker has only one "Images (…)" line with every pattern in it, followed by "All Files (*.*)". When a folder holds many kinds of files, nobody can show just one kind, such as only the JPEGs. The picker should keep a line for all pictures and add a line for each format with its own suffixes, in lower and upper case, then end with "All Files (*)". Some text in this format table also has to be translatable and never is: the format names that are words and the refusal messages shown for documents that are not pictures.

Right now `filter()` calls `patterns()` to gather every format's suffix patterns, adds an upper-case copy of each, and wraps them all in a fixed "Images (%1 %2)" string. The upper-case copies exist because the GTK picker that Qt uses under GNOME matches case by case, so "UPPER.JPG" from a camera would be hidden without one. The whole label is built in this file, outside any translation context, and the caller appends ";;All Files (*.*)". A picker built that way can only offer everything at once.

To get one line per format I need the pattern half of that work separated from the label. I'll replace `filter()` with `filterPatterns(const Format *format = nullptr)`. It returns only the space-joined patterns: with a format, "*." plus each of that format's suffixes; with nullptr, `patterns()` as before. The upper-case copies are appended in both cases. The dialog code then writes the labels itself: "All pictures (%1)" through `tr()`, one "%1 (%2)" line per entry of `InputFormats::all()`, and "All Files (*)" last. I'm keeping labels out of this file because a label is UI text that needs `tr()`, and `filterPatterns` has no translation context for that.

The per-format lines use `format.name`, and a few names are words: "Windows icon", "Apple icon", "Sun raster", "animated cursor". I'll mark those with `QT_TRANSLATE_NOOP("InputFormats", …)` so lupdate collects them, and the dialog translates them with `QCoreApplication::translate("InputFormats", format.name)`. Acronyms like PCX, SGI, XPM and GIMP stay as they are. The header comment on `name` should say which names are marked and in which context.

The refusals have the same problem. `Verdict::refusal` is a `QString` filled with `QString::fromLatin1` or `QStringLiteral`, so the English text is fixed at the point of detection. I'll change it to a `const char *` that points at `QT_TRANSLATE_NOOP("Reason", …)` literals, both in the `documents` table and in the final PDF-header versus "not a picture this program can read" choice. The "Reason" context matches the new `Reason::ours(Kind, const char *source, …)`, which keeps the source text and translates it later in `translated()`. Every caller that reads `verdict.refusal` as a `QString` still needs a look, because it will now get a raw pointer. A null pointer means there is a format, so callers must not dereference the refusal when `format` is set.

Edge cases in `filterPatterns`: the suffix list comes from the format itself, so "jpg", "jpeg", "jpe" and "jfif" all appear, followed by the capitals in the same order. I now iterate the non-const local list through `qAsConst`, so it isn't detached. For the nullptr case the output matches the old string's pattern part exactly: the lower list followed by the upper list. "All Files" changes from "*.*" to "*", so that files without a suffix also appear.

The dialog test should check these points. The first filter still starts with "All pictures (*.psd *.png *.gif *.jpg *.bmp *.tif *.tga *.jp2 ". An exact line "JPEG (*.jpg *.jpeg *.jpe *.jfif *.JPG *.JPEG *.JPE *.JFIF)" is present. The last filter is "All Files (*)". Tests that compare refusal text, if any, will need to compare against the translated form or the source string.